When the xlsx exporter writes the zip container, each member's deflate step goes through zlib at its fastest level. Every 1 MiB block starts its own deflate stream. A failure reports "cannot compress" errors that callers must handle. The wanted outcome is quicker compression of large exports through the project's own fast deflater. Compressing a block should not be able to fail.

Right now DeflatedPiece::deflate sets size and the CRC from Crc32, then calls a local DeflateBlock. That helper runs deflateInit2 at level 1 with raw windowBits -15, sizes the output from deflateBound, and ends each block with Z_FINISH or Z_SYNC_FLUSH. It returns false when zlib's return code or leftover input says it did not finish. Every 1 MiB block pays for setting up and tearing down a zlib stream. The worksheet chunks and ZipWriter::deflateInput both check the bool and throw xbase::Error IOError. I am routing the block through DeflateFast from export/fast_deflate.h instead. It writes into the same output vector and honours `last` the same way: when false the stream is sync-flushed so the next block can follow; when true the stream ends.

Since the new deflater cannot fail, deflate returns void. That means dropping the ok checks and throws in deflateInput and in XlsxChunk::end, and updating the file header comment. CRC joining through crc32_combine and the CRC and size bookkeeping stay as they are. Tests should pin down the edge cases: members smaller than a block, sizes exactly on a block boundary, empty input, and the writer's final last-flagged block. The check is that zlib inflates the resulting archive and that the CRCs match.